The menu-handling code still uses names carried over from the old form layer. Menu actions are members like ConfigureLearnMenu and RunManualMenu, and a handler named ConfigureMasterResetMenu reads like a widget rather than an action. The master-reset dialog reports its outcome through a public MasterGo flag instead of the normal dialog result. Names should describe what the code does, and dialog outcomes should follow Qt's accept/reject convention so the code is easier to read and maintain.

ProcedureMenus wires three entries of MainMenus: ConfigureLearnMenu, ConfigureMasterResetMenu and RunManualMenu. Its own handler is also named ConfigureMasterResetMenu, the same as the action it serves. That handler builds a MasterDialog, calls exec(), discards the return value and hands back dialog.MasterGo to ConfigureMasterReset. MainMenus is being renamed to camelCase members (configureLearn, configureMasterReset, runManual), so the connects here have to follow or the file won't compile. I'm renaming the handler to runMasterReset so it names the action. The lambda given to ConfigureMasterReset will return whether exec() equals QDialog::Accepted, in line with how ConfigEditCommands now treats its editor.

This only works if MasterDialog accepts exactly when it used to set MasterGo and rejects in every other case, including close and Escape. I still need to check that, and check whether anything else reads MasterGo, before removing it. learn.ConfigureLearnMenu() and manualControl.RunManualMenu keep their names here. A test should click the master-reset action, accept and then cancel the dialog, and confirm the reset runs only after accept. It should also confirm that the renamed actions still trigger their handlers.